The shared value, error, JSON and async helpers no longer live under the commands "common" headers and namespace; they now sit in a "viewcore" module. This archive test still includes the old headers and uses the old unqualified names. It needs to build against the new location without changing what it tests.

This test file in `zolto::log::commands::archive` pulls in print, async and errors from the old `commands/common` paths. It uses `FileError`, `FileNotFoundError`, `List`, `Map`, `TypeError`, `Value`, `ValueError` and `text_form` unqualified, and probably `asio` as well. Those names used to resolve because they sat in the enclosing `commands` namespace. Once they move into `commands::viewcore`, the includes break and lookup fails.

I point the three includes at `viewcore`. Then, rather than prefixing every use in the test bodies, I add using-declarations for exactly those names at the top of the `archive` namespace, plus `namespace asio = boost::asio`. Explicit declarations keep the dependency list visible. A blanket using-directive would pull in everything from the namespace and might clash with the archive code's own names. The sibling test files get the same treatment. No test logic changes. The existing cases should still compile and pass unchanged, and that is the check.